The code that takes a file name's extension and lower-cases it lives in two source files: once beside the output-format guessing and once in the RealMedia extension check. The two copies could drift apart. I want one shared definition, with both callers behaving exactly as they do today.

Today `GuessOutputFormat` uses a file-local `LowerExtension`. It finds the last '/' and the last '.', and returns nothing when there is no dot or the dot sits before the slash. Otherwise it returns the lower-cased suffix with its dot. `HasRealMediaExtension` in the other file repeats that same search and lower-casing inline. I move the string-returning version into that other file and declare it in the shared header next to `HasRealMediaExtension`. Then `GuessOutputFormat` calls it, and the local copy and this file's `<cctype>` include go. Calling `HasRealMediaExtension` from the format guesser would not fit, because the guesser needs the extension string itself to tell ".vob" from ".rmvb".

The rewritten `HasRealMediaExtension` has one trap. An empty string is a prefix of ".rmvb", so "no extension" must be rejected explicitly with an emptiness check, or names without an extension would start returning true. A lone "." still counts as RealMedia, as the header comment says.

Tests should pin down these cases:
- ".VOB" resolves to the vob muxer and ".RMVB" to rm.
- A dot inside a directory name gives no extension.
- `HasRealMediaExtension` is false for a bare name and true for ".r".